The core entry points for the two runs are named after the window buttons that trigger them. The import (Racima → Velmora) is called BExportarClick, and the export (Velmora → Racima) is called BImportarClick. Every caller, test and benchmark therefore reads backwards. The runs should be named for what they do and declared apart from the main window's own handlers, with no change in behaviour.

Today the main window header declares core::BExportarClick, which is the import run, and core::BImportarClick, which is the export run. Both window classes, the batch command, the demo program, the benchmark and the tests call them by those button names. In this backup test a call to BExportarClick actually means "import centro.xml", which is exactly the confusion I want gone. I will rename the runs to core::Importar and core::Exportar and declare them in Importacion.h and Exportacion.h, next to the rest of each run. MainForm.h then only covers create, show, close and EjecutarManejador. Its comment has to say that now.

Renaming only the core functions keeps the mapping intact. TMForm::BExportarClick and ID_BEXPORTAR go to Importar, BImportar goes to Exportar, and the FormShow argument "importar" still runs the export. I keep the button names and the command-line direction words as they are, because those are user-facing. Every caller needs the new include, and this test needs Importacion.h. In OneRunAtATimePerWorkingDirectory the two competing calls must stay in the same order, import then export, so the three expected rejections line up as before. No new test is needed. The existing suites should pass untouched in behaviour, and that confirms no call site got swapped.